The portal and generator code (the light blink, damaged-light smoke, hole spawns, the dying-portal smoke, the sphere sparks and the puff sizes) still draws its random numbers from one process-wide generator. Because of that, a world's behaviour depends on whatever else in the process consumed numbers first, so replays and seeded test runs of a stage do not reproduce. These effects should draw from the game world's own random stream instead. Each effect should keep the same number and order of draws and the same value ranges, so only the source of the numbers changes.

Every random decision in this file calls Math::Rand(). DeadCore picks a colour cell from Rand() % 8 and a size of 10 plus Rand() % 50. LightBurst picks a size of 3 plus Rand() % 4. The file-local Jitter() produces -0.5 to 0.5 in tenths. PortalLight::Update uses Rand() % 100 both for the bright-or-grey blink and for the 90-or-above chance of dead smoke. PortalHole::Spawn makes a 60% strong-spawn roll, and PortalSphere::Update compares against Rand() % 150. All of these pull from one shared stream, and nothing about the world controls it. The rest of the game is moving to a per-world generator: enemies, effects, the portal and the plant zombie now take their numbers from the world or the effect list. So this file is one of the remaining places that break determinism for a seeded world.

The fix is to get the world's generator through the world pointer each class already holds. Free helpers like DeadCore and LightBurst already receive a GameWorld*, so they can look the generator up themselves. Jitter has no world, and neither does the shared RandomDirection helper, so I'll pass a Math::Random& into both. RandomDirection's signature changes in its own file, and every caller there has to be updated too. One other option would be to reseed the global generator per world. But that still breaks as soon as two worlds or any other consumer are active at once, and it hides the dependency. Passing the generator by reference keeps the dependency explicit and lets a test hand in a known stream.

Where a function draws several times, I'll fetch the reference once into a local and reuse it. DeadCore and EmitPair do this. The order of draws has to stay exactly as it is. In DeadCore the colour is drawn before the size. In EmitPair the velocity direction is drawn first, then for each of the two lifts jx, jy and jz in that order. They are separate declarators, so their evaluation is sequenced and the order is well defined. In the hole's destroyed branch, the direction for the smoke velocity is drawn before GeneratorSmoke::Dead runs, and Dead then draws its own puff size. That matches today's sequence.

One edge case needs care. Several places in this file treat world_ as possibly null, for example `world_ ? world_->GetEffectList() : nullptr` and the guard before AddPointLight. The new lookups call the world accessor with world_ directly. I still need to check how that accessor behaves when given a null world, whether it falls back to something or assumes a live world. If it assumes a live world, the sphere and hole would need the lookup moved inside an existing guard.

Once nothing here names Math::Rand, the direct include of the random header can go. But Math::Random is still used as a type in this file, so I have to confirm it stays visible through another header the file includes. That is probably the world header that declares the lookup; if it doesn't, the include must stay. Other callers of RandomDirection also need a look, so that none is left on the old no-argument form.

A test should seed a world, run these updates a fixed number of frames, and check that two runs from the same seed match. It should also count draws per call, so that a later edit cannot quietly shift the stream. By my count, DeadCore takes two draws, LightBurst one, the blink one, and EmitPair three for the direction plus three per lift. Another good check is that a second world with a different seed, advanced in between, does not change the first world's results.